Controls are addressed by bare UTF-8 strings such as "编辑框_url". A misspelt name still compiles. In a debug build an assert catches it, but in a release build a read quietly returns a default control state. Callers also repeat the same literals in many places. I want control names to be checked by the compiler, so a typo fails the build. Any name the state does not hold should stop the program with a message naming it, in every build. The tests should use the same checked names, and the codec header now lives under base rather than net.

Every accessor on Controls takes a std::string_view name: Caption, SetCaption, Checked, SetChecked, Geometry, SetWidth, SetLeft, Has, and the rest. Submit guards an unknown name only with an assert. Read does the same, then falls back to a static default ControlState when the lookup fails. With NDEBUG set, a misspelt name in a read gives an empty caption, false checked, or a zero rectangle, and nothing reports it. I also have to check what Submit does after its assert when the name is unknown. It probably queues a change nobody can apply.

Two things go wrong together. The type system accepts any string, so typos reach run time. And the run-time check vanishes in release builds. Fixing only the second would still leave the mistake to be found by whoever happens to run that path. So I want a dedicated name type whose values come from a set of constants in one header, ak::ctl. The accessors will take that type instead of a string_view.

An enum is tempting, but ControlChange carries the control as a std::string and ControlsState looks controls up by string. A small name type that can give back its text keeps those paths unchanged. Make can still build change.control from it, and Read can still call Find with the string form. I considered keeping string_view and just turning the asserts into aborts, but that catches nothing at compile time.

For the run-time side, one helper will print "no control named" with the name to stderr and call std::abort. Submit and Read will both use it, which lets Read drop the static kNone fallback. The header comment should change from "a name the design does not have is a programming error" to say that an unknown control ends the program. Has stays for any caller that probes, now taking the typed name. Names can still miss at run time: the state is built from the design per web host, and a constant might name a control that a given state lacks. That is why the abort matters even with typed names.

Other code has to follow. Callers in the main window use literals and local constants like kAddressBox and kSaveFolderBox; these become references to the shared constants. The view's State().Find is called in the tests with a constant too, so Find must accept it. Whether that is a conversion or an overload still needs a look. The codec and types headers move from net to base at the same time, so this test's include of net/codec.h becomes base/codec.h.

In the tests, every literal becomes the matching constant: 标签_动态, 选择框_有图, 单选框_中图, 单选框_原图, 选择框_下载记录, 编辑框_url, 按钮_打开 and 标签_banben. The existing behaviour must stay pinned. Changes are queued only while a view is attached. Ticking one radio button clears the other in its group but leaves the checkbox alone. SetWidth and SetLeft each change only one side, giving {12, 28, 624, 28} and {700, 26, 93, 32}. Attaching hands the current caption and rows to the view. A death test for an unknown name would be worth adding if the name type lets a test construct one.